Several test files each carry their own private copy of the same routine: start the program, press "Keine Playliste laden", and report whether the archive window came up. The copies have already drifted apart. One checks that the window is visible and the others check that its database connection is open. Each new test file adds another copy. I want one shared way, on the program test fixture, to open the archive for the first time. Every test should use it, so the tests agree on what "the archive is open" means and only one place has to change when the start-up changes.

Today each test file defines its own `archivOeffnen(ProgramFixture&)` in an anonymous namespace. Each one calls `program.start()`, looks up `Bt_PlayList_keine_laden` on `FKey2` with `findChild<QPushButton*>`, clicks it, and returns a success flag. In the upgrade and backup tests here, the flag is `Form_Playlist_Fundus->isVisible()`. In the other files it is `Form_Playlist_Fundus->ZConnection1->isOpen()`. Apart from that last line the bodies are identical, and dozens of `QVERIFY(archivOeffnen(program))` calls across the suite depend on them.

The duplication is the real problem. The fixture already owns starting and stopping the program. Opening the archive is just the next step every archive test takes, so it belongs next to `start()`. A shared test header with a free function would also remove the copies. But the tests already pass `program` around and call `program.start()`, `program.stop()` and `program.databasePath()`, so an `openArchive()` member on `ProgramFixture` reads naturally and needs no new include in each test.

The part that needs care is the success condition, because the copies disagree. Visibility and an open connection are not the same thing. The tests here go on to use `f->ZConnection1->isOpen()`, the grid and `Pn__Hinweis_Fundus`. The other files call `Suchen_in_Titel_Fundus` and read `ZQuery1`. The shared method has to return true in every case where any current caller expected true, and it must not return true when the window is half set up. I will probably check both that the window is visible and that its connection is open. Before settling on that, I still need to confirm that every passing call site meets both conditions. The method should also keep the early `false` returns for a failed start or a missing button, rather than dereferencing a null pointer.

One case here deliberately expects the first showing to fail. `archivOeffnenVersuchen` covers it by accepting a visible `Form_Playlist_Fundus` even when opening reports failure. I keep that wrapper and point it at the shared method. Its null guard on `Form_Playlist_Fundus` stays, because the form may not exist at all if start-up failed. That means the shared method must return false, not crash, when the first showing goes wrong. I update the wrapper's comment so it no longer refers to a local function that is gone.

Beyond this file, the same local helper has to go from the playlist-key tests, the search tests and the import tests, with each call switched to `program.openArchive()`. Some of those files may no longer need the `QPushButton` include once the lookup moves into the fixture. I should check their includes, and also look for any other test file with its own copy. The fixture itself needs the declaration and a body that reaches `FKey2` and `Form_Playlist_Fundus`.

No new test is strictly required, since every existing archive test exercises the method. What those tests must keep pinning down is the behaviour the helpers covered: the upgrade message appears exactly once on the first open and not on the second open after `stop()`, no error dialogs appear, and the grids show the expected rows. The suite should pass unchanged. A failure in a file that used the other condition would tell me that the merged condition is stricter than one of the old copies.